The chat-posting tests repeat themselves and run slowly. The refusal to post into a vanished window, and the refusal to post while lurking, are each checked twice: once inside the binding tests and again as rows of guardRefusals. A chat that never accepts activation is also covered twice, and each of those cases waits out the full activation timeout. I want each behaviour pinned in exactly one place, with less waiting and without losing coverage. The helper that says what a label shows should also treat plain and rich text the same way, so its comparisons hold either way.

Right now several tests do more than their names say. The test that rebinds after the chat windows disappear also types a run, removes the windows, calls cjSlot, and checks that no keys were sent. The lurking test switches to 潜水, types a run, and checks that the line reaches the clipboard with no keys. guardRefusals already has a "hidden" row, which drives the visibility check, and a "lurking" row. So both extra checks duplicate a row there. I'll keep the binding assertions in those tests: the handle kept after the windows go, and the handle cleared by lurking. Their comments will point to guardRefusals for the posting side, so a reader knows where that part is pinned.

The activation case is the bigger cost. guardRefusals has an "activation refused" row that sets acceptsActivation to false, and lateActivation has a "never" data row that does the same. Each one waits until the trainer gives up. lateActivation is the better home, because it also checks the title notice 聊天窗口未能激活，未发送 and that the trainer is back in the foreground. So I'll drop the guardRefusals row and its case 5.

I'll also drop the data-driven form of lateActivation and make it one test with two runs. The reaction schedules setForeground(Chat) after 1500 ms only while m_pasted is still empty. On the first run the focus arrives late and the line is pasted. Then I put Self back in the foreground, call Reset, clear the clipboard and type a second run. This time m_pasted already holds the first line, so no timer is scheduled and activation never comes. That makes the second run the "never" case without a second fixture, and without a data column that only controls the delay.

For that test, the first run should pin that m_pasted is exactly the typed line. The second should pin that the new line is on the clipboard, that m_pasted still has one entry, that the title carries the notice, and that the foreground window is Self. One edge to watch: the desktop's foreground must really be reset to Self between the runs. Otherwise the second run would find Chat already active and paste. The explicit setForeground(Self) covers that.

Separately, shown() returns plain text untouched whenever the format is PlainText, or AutoText that doesn't look rich. Only the rich branch goes through QTextDocument and toPlainText. So the two branches can normalise the same characters differently. I'd rather both go through one QTextDocument: setHtml when the text is rich or might be, setPlainText otherwise, and always return toPlainText. The condition turns around, so it names the rich case; the AutoText rule stays the same. A label showing plain text probably renders it through the same document machinery, so this should match what the user sees more closely.

The frame tests in the main window suite are being folded together in the same spirit: size, tray icon and pane font go into one test. I'll check that the remaining guardRefusals rows still cover hidden, disabled, lurking and focus lost after the paste. I'll also check that keyTexts and typeRun are still used elsewhere after these removals, so no helper is left unused.